After a raise starts from the bottom at tolerance plus one step, which is still a plain start, the first point cannot use the catch-up rule. The same height that started the raise cleanly turns into a leak point one cycle later. The first point after the bottom should be able to catch up like any other point.

At the bottom, atBottom resets nextExpected to moveDistance and oldExpectedHeight to 0. It leaves lastCatchUp alone, so the value is either 0 or whatever the previous raise left there. The catch-up test in raising requires exp > lastCatchUp + moveDistance. For the first point, exp probably equals moveDistance. With lastCatchUp at 0 that is moveDistance > moveDistance, which is false, so the point falls through to the leak branch. A stale larger value from an earlier raise blocks catch-up too. Resetting to 0 at the bottom would not help for this reason. I want a sentinel that means "no catch-up yet", and INT32_MIN keeps the field a plain 32-bit word.

With that sentinel, lastCatchUp + moveDistance can overflow only if moveDistance is negative. If exp or moveDistance is unsigned, the sentinel would also turn into a huge unsigned value. So I widen both sides of the comparison to int64_t. Every bottom test case now has to expect the sentinel. I need new cases that pin down two things: a catch-up from an earlier raise is forgotten at the bottom, and the first point after the bottom (expected height 50, read at 75) is taken as a catch-up with sample A50.